The finance actions that change data, such as deleting or approving a voucher or transfer, writing the operation log row and flipping 审核状态, accept a read-only database handle. Their signatures therefore give no hint that they write. Writing actions should need a writable handle, while pure loads like loadVoucher keep taking a const one, so that what may modify the database is clear from the types.

Today deleteFinanceRecord, approveFinanceRecord, logAction and switchApproval all take const Tdata&, like the voucher and debt actions elsewhere. Yet they open transactions, write log rows through WriteOperationLog and update 审核状态. Because Tdata is passed const everywhere, a read and a write look the same at the call site. I want the writers to take Tdata& and the readers to stay const, and the compiler to enforce the split. I don't want a comment or naming convention to carry it. I am leaving Tdata itself alone. Changing its constness wholesale would lose the read-only guarantee for loads.

The dispatchers forward to deleteTransfer, approveTransfer, deleteVoucher and approveVoucher, so those need Tdata& too. So do saveNewVoucher, saveVoucherEdit, reverseVoucher, the internal postVoucher, and the debt writers saveDebtEntry and deleteDebtRow. Queries kept in const functions, like the select in loadVoucher, probably have to move to a const read path on Tdata. I still need to check that TransactionScope, requireRight and WriteOperationLog accept the new forms, and find any caller that only holds a const handle. Behaviour should not change. The check is that everything builds and that calling a writer through a const Tdata no longer compiles.